When the application quits, the main controller records the running version in the user defaults under a key typed inline as the literal "version". Every other place that reads or writes that setting has to spell the same string by hand, so a typo or rename could silently split the value across two keys and lose it on the next launch. The key should come from one shared definition, and the controller should be tidied to the project's usual formatting. Existing saved preferences must still load unchanged.

Today applicationShouldTerminate returns early unless operationMode_ is Normal. Otherwise it saves the composite action to preferences, writes plist::Value(kVersion) under the bare string "version", and synchronizes defaults_. Because the key is only a literal at the call site, nothing ties it to whatever code later reads the stored version. I want the controller to use a named constant from a shared header of defaults key names, DefaultsKeys::version, and to include that header. Then writers and readers share one spelling, and a compiler error replaces a silent mismatch.

The main edge case is compatibility. The constant has to hold exactly "version", or every user's stored value becomes invisible after the update. I still need to check that the header defines it that way. Other files that write or read the same key should probably move to the constant too, but I'll check each one rather than assume where they are. I'm not renaming any other keys here. The composite action keeps saving through saveToPreferences as before.

While I'm in this file, I'll bring it in line with the formatter the neighbouring files follow. That means the last two constructor initializers share one line, the fields of the "Some files could not be added." alert go one per line, and addAction gets a full body. None of this changes behaviour.

For tests, a check that the version lands under the same stored key after termination would pin the compatibility point. The chain test that round-trips the "composite action" entry through the application's own domain covers the neighbouring save path.